A remembered sign-in can fail to be saved with no word to the user. This happens when the keyring refuses it, or when the keyring never becomes readable while saving waits on the app lock's state. The user only finds out at the next start that they must sign in again. They should be told once per run. The save should also seal or leave the token plain according to what lock.dat says at that moment, since another running copy may have changed the lock in the meantime.

Today StoreSignIn asks AppLock::SealToken for a sealed or plain token and returns bool. False lumps together two different cases: the lock state is still loading, and the lock is on without its key. OnSignedIn also checks lock.StateKnown() separately, before it tries to store. When SaveCredential fails, the callback only logs. SealToken also acts on whatever config this process last read, so it can miss a lock another copy has just turned on or off. I'm moving the decision into an AppLock::KeepSignIn that first catches up with lock.dat. It returns a Kept value that says which case applies, and StoreSignIn will return that value so OnSignedIn can branch on it.

To let the user know, I'm adding TellSignInNotKept, which is guarded by a told_sign_in_not_kept_ flag so the toast shows only once per run. It fires from the keyring-refused callback, and that callback needs an owner weak_ptr so it does nothing after the App is gone. It also fires after the deferred BeginLoad when the key is still unreadable and the store is still pending. OnLockStateKnown is declared as the hook for saving a held-back sign-in once lock.dat has been read again. Its definition and its callers still need a look. Tests should check that the toast appears at most once, that the kStateUnknown and kNeedsPasscode paths store nothing, and that a sign-in with remember off still forgets the saved credential.